When a database login fails, the administrator's details go only to standard error. That output is lost when the tool runs without a console. Failed logins should also be recorded in the system log, the same way the tool's other administrator messages are, so the cause can still be found afterwards.

Today LoginFailure returns the driver error unchanged when no server is configured. Otherwise it prints a line with std::fprintf to stderr, flushes it, and builds the German operator text. The fatal-error path, the startup access check and the job-error path write to stderr the same way, the lost-sticker notes write to it through WriteLine, and each is moving to one shared routine, TellAdministrator. That routine probably writes to stderr and to the system log; the startup comment says the administrator reads the details "on standard error and in the system log". I'll confirm that in its definition. Calling it here keeps login failures on the same route as the rest and lets me drop the cstdio include.

I'll build the message with QString::arg(Database, Server, description) rather than going through qPrintable. That keeps the text as a QString and leaves encoding to the routine. The English wording stays the same. The early return for an empty server stays, so nothing is logged in that case. A test should check that a failed login with a server set produces exactly one administrator message naming the database, the server and the driver text. It should also check that an empty database name still yields the server-only German text, and that an empty server logs nothing.